The core now holds its texts as UTF-8, yet the Qt front end still converts every core text from Windows-1252 on the way in and back to it on the way out. Accented titles, messages and filter input therefore come out garbled. Texts should pass through unchanged, and the test window helpers should follow suit.

Today the Qt boundary goes through FromCp1252 and ToCp1252 in qt_text. FromCp1252 runs velmora::Cp1252ToUtf8 before building the QString. ToCp1252 runs Utf8ToCp1252 on the widget text. With the core moving to UTF-8, this decodes already-UTF-8 bytes a second time, so umlauts and dashes come out double-encoded. I could keep the names and just drop the conversion inside. But the names would then lie, so I'm renaming them to ToQString and FromQString and updating every caller: the collection window, the run panel, the result dialog, and this test helper file, where Box and WindowTest::Text now use ToQString. The header comment changes to match. One edge case: file names with bytes that aren't UTF-8 turn into U+FFFD. That is worth noting in the header.

For tests, I'd pin down that a string containing "ä" or "–" read back through ControlText matches the literal UTF-8 expectation with no mangling. I'd also check that a filter typed with an umlaut still matches the rows it should.